The glyph image header still declares helpers that read the glyph BMP files from a source-tree folder. Glyph images should no longer be loaded from loose files at runtime. The header should describe only the in-memory glyph sets and their constants, with no file-loading surface.

The header defines GlyphImageSet as an array of PixelArray, plus kDelimiterGlyph and kPictureBorder. It also declares GlyphFileName (names like "set1_7.bmp" and "set0_delim.bmp"), GlyphFolder (derived from a source root) and LoadGlyphImageSet, which reads one set's eleven BMPs and returns nothing if any of them is missing. Those declarations bring in filesystem, optional and string only for their own use. Since the images will probably come from another source, such as data compiled in, I'm dropping the loader trio and those includes. I'm not keeping them around as a fallback, because a second path that depends on the source tree being present at runtime is just something to maintain.

The top comment hardcodes "22", which only holds while kGlyphsPerSet stays 11, so I'll make it generic. I still need to delete the matching definitions in the .cpp, update any callers and tests of LoadGlyphImageSet, GlyphFileName or GlyphFolder, and check that files that relied on this header for <filesystem> or <string> include them directly. A test should confirm that both sets still produce eleven glyphs, with the delimiter at index 10.